The usage text of rbu-report says recordings come from running `rbu-console --record FILE`. That no longer matches how recordings are made. The console window now records its own sessions. The help should describe where recordings really come from, so users are not sent to an invocation that no longer applies.

The Usage string opens by saying the four reports of the "Отчеты" memo are made from recordings of the console, and it gives the invocation `rbu-console --record FILE` in parentheses. That parenthetical is the stale part. Recordings are now made by the console window for its sessions, so the text should say that. I would rather describe where the recordings come from than swap in a different command line, because users meet the recording through the window, not through a flag. The rest of the paragraph stays as it is: the list of reports, and that each recording is replayed through the console's own logic as rbu-sim replays it. I will reflow the lines to keep them roughly the same width as the rest of Usage.

The RECORDING paragraph already says a folder's *.rbu files count as recordings, and that fits window-made sessions. Any test that checks the help output against a fixed text will need updating. Other help texts that mention `--record` probably need a look too.